After a database table overview, the main window assumes the table-usage window exists. When it does not, the program can crash. Instead it should carry on, leave "DBAnalysisResult1" and "ReportTableUsage1" disabled since there is nothing to show them in, and still say when no table was found.

Today AfterDBTableOverview sets `found` from whether PasPPrint1.TableUsage holds anything. It enables "DBAnalysisResult1" and "ReportTableUsage1" when `found` and CommandAvailable agree. When `found` is true it calls TableUsageWindow->ShowLines without checking the pointer. If TableUsageWindow is null, that call is a null dereference. This probably happens when the window was never created or is already gone, though I still need to check where it is set and cleared. The two commands would also be enabled while pointing at a window that does not exist.

I could create the window on demand here. But I don't want this handler to take over the window's lifetime, so I only guard it. Both menu items become enabled only when the window exists. ShowLines runs only when tables were found and the window exists. The "@notable" information for an empty result stays as it is, and Menu.UpdateSubmenus still runs.

A test should call the handler with usage present and no window. It should check that nothing crashes and both items stay disabled. With a window present, it should check that the items are enabled and the lines shown. Other uses of TableUsageWindow need the same look.